In the language server, jumps, sounds and videos are checked and reported, but that is all they get. When a jump points at a missing label or storage, or a label is defined twice, the editor offers no quick fix. Hovering or going to definition on a load doesn't work either, because nothing records what the line actually says or where in the line it says it. The project file's chosen checks are also ignored when the server checks loads. I want loads to get fixes, hover and definition as references already do, and the project's check settings to be honoured.

Right now a CheckedLoad carries only its line, its byte range, the LoadResult as a run records it, and its findings. A duplicate label is folded in as a load with no result. That is enough to raise a diagnostic, but codeActionsJson cannot build a fix from it. It doesn't know whether the load is a jump, a sound or a video. It doesn't know the storage and target as written, or where they sit in the line. It can't even tell that the entry is a duplicate label. So I keep those on CheckedLoad. That means the kind, the storage and target strings, and their byte offsets. An offset is npos when the value isn't written there, either because it is absent or because a macro's body or default supplied it. I also add flags for a duplicate label, for a jump within the script, and for a line inside a macro's body.

Fixes need more context than one load gives. A jump within the script resolves against the labels of the editor's text, not the file on disk. So CheckedScript keeps every named label of the text and the script name it was given. A fix also has to be confirmed before it is offered. I expose checkLineLoads to check a rewritten line exactly as checkScriptText would, with the same line number and the same in-macro-body state. Otherwise a fix might be offered that still raises a finding. I considered calling checkScriptText on a rebuilt whole text instead, but that re-checks everything for each candidate. Reusing the same per-text setup keeps the two paths consistent.

The project's check kinds belong on ProjectState next to the layout. They are computed in refreshProject from the project file's check list, falling back to every kind. That lets the load rules and the image index honour them, since sounds and videos need the index to keep their names. I include the check-kinds and load-table headers for those types.

Edge cases: loads supplied by a macro must not get an offset, or fixes would edit the wrong text. Duplicate labels should record the label name in target. Tests should pin that a fix is offered only when the rewritten line checks clean, and that within-script jumps use the unsaved text's labels. They should also cover offsets on a line with a byte-order mark, and that npos offsets suppress fixes for macro-given values.